The join operation works out file identity (device and inode) with its own local stat and fstat helpers, while the file layer already offers the same idea for inputs through its own pair type. Two spellings of one concept can drift apart, and the join code has to reach into the output's raw descriptor to get it. I want file identity defined once, in the file layer, and used by join through that one definition, with no change in behaviour.

Right now the join file keeps a FileIdentity alias and two IdentityOf overloads. One calls stat on a path and returns nothing when the path names nothing. The other calls fstat on OutputFile::Descriptor() and quietly returns {0, 0} on failure. OutputIsAnInput uses the path version to compare the output against each input, which catches relative spellings, symbolic links and hard links. JoinFiles uses the descriptor version right after it creates the output. Meanwhile InputFile::Identity() returns its own bare pair of uint64 values. So the concept lives in two places, and the join code depends on the output's file descriptor.

I'll move FileIdentity and a path-based IdentityOf, taking a string_view, into the file header. InputFile::Identity will return FileIdentity, and OutputFile gets its own Identity(). After that, join calls IdentityOf(outputPath) with no std::string copy and output.Identity(), and the sys/stat include and both local helpers go away. The behaviour must stay as it is. The path lookup must still follow links and return nullopt for a missing file, since OutputIsAnInput treats "not there yet" as not an input. The new definitions in the file layer's source still need to be written. Whatever OutputFile::Identity does when fstat fails deserves a look, because the old {0, 0} fallback could in principle match nothing or match wrongly. Tests should check that an output that is a hard link, a symlink or a relative spelling of an input is still caught, and that a missing output is not treated as an input.